The import dialog and the command-line import disagree. Season files that the dialog writes lack the note saying which unit the runoff was converted from, although `quellow-cli import` writes it into the second title. A series imported through the rain window lacks the same note. The same season, imported either way, should give the same file byte for byte, so users can trust either path.

The dialog has two smaller problems. The season field is too narrow to show a full "06-01..10-31" range. Pressing Tab in a preview table walks through its cells instead of moving on to the next choice.

Today the command-line `inputText` adds " (runoff from …)" to `dm.Title2` itself, and only for units other than None and Mm. In the dialog, `TImportDialog::writeSeasons` builds Title2 only from `ImportedTitle2`. `TRainForm::ImportSeriesActionExecute` does the same. So the conversion note exists on one path only. I'd rather not copy that condition into two more places. I'll move the suffix into a shared `UCsvSources::TitleUnitNote(unit)` that all three callers append. The CLI then keeps its rule of adding the note only when no Title2 was given. The rain form needs to know the unit, so the dialog gets a `runoffUnit()` accessor that returns `mFrame.Unit`. The per-unit rule of when the note is empty should move into that helper unchanged, so the CLI output stays as it is.

The two widget problems are small. `QTableWidget` uses Tab to move between cells by default. That traps focus in `PreviewTable`, and in `SecondPreviewTable` too. The arrow keys already move within a table, so I'll turn off tab-key navigation on both tables. `SeasonEdit` currently has no width floor. I'll give it a minimum width: the width of "00-00..00-00" in its own font metrics, plus a margin.

For tests, the strongest check is an equality check. I write a season from the dialog, read its bytes, and delete the file. Then I run the CLI with the same basin, station file, analysis mode, season and output, and compare the new file with the saved bytes. Before the comparison I check that the written bytes contain "in the file (runoff from m3/s)" followed by CRLF, so a missing note fails with a clear message. One catch: the dialog takes its storages from the global `DMQuellow`. I'll set MaxStor and InitStor to 50, as in a fresh window. That keeps the result independent of earlier tests and probably matches what the CLI uses. I still need to confirm the CLI's defaults before relying on that. The 1987 exclusion and its summary line should stay as they are.

In the preview test, I'll check that the season field is wider than the text "06-01..10-31" plus a small margin. I'll also check that Tab from the focused preview lands on `ModeBox`. The window must be active first, or the focus checks are unreliable.